Several test files each keep their own copy of the DTMF tone helpers: a Pi constant, the low and high frequency tables, the key string, and a clip-and-round-to-int16 function. A streaming test file is one of them. These copies can drift apart, and when a frequency or the rounding changes, every copy has to be found and edited by hand. I want every test that builds tone signals to use one definition of the DTMF frequencies, the keys, the sine and the clipping, and to produce the same samples it produces today.

In this streaming test file, Pi, Low, High, Keys and Clip are defined at the top of the anonymous scope. Clip clamps to the int16 range and rounds with std::lrint. The noise-and-digits source picks a key index k and looks up Low[k / 4] and High[k % 4]. Digits builds each tone as 7000 times two sines, and the high one has a phase of 1. The not-a-number test builds a 0.3-amplitude 770 Hz sine at 8000. The same block sits almost verbatim in the lab test files, so the need is shared code, not a local fix.

I'll include a shared Tones.h header and bring in its namespace with using namespace tones. It supplies Pi, Keys, LowHz(k) and HighHz(k) in place of the k / 4 and k % 4 indexing, a Sine(amplitude, frequency, index, rate, phase) helper, and ClipToEven. I prefer that name to keeping Clip because it says what the function does. std::lrint rounds to even under the default rounding mode, and the clamp to -32768..32767 stays. If ClipToEven keeps that exact behaviour, the samples do not change, so expectations in the Streaming tests should still hold. I still need to check that the header's version really is clamp then lrint. Otherwise recorded outputs could move by one unit on exact .5 values.

Digits still indexes Keys with std::strchr, so the header has to export Keys under that name. Sine with phase 1 has to match std::sin(2 * Pi * f * i / Rate + 1). If it evaluates the argument in a different order, the last bit can differ, and after rounding a sample could in rare cases change. I'll look at how the header computes the argument. The other files have their own needs. One aliases Low and High from DtmfFreqs. Another takes rows from DtmfKeys. Both should be covered by the same header, though the details of those files are for their own edits.

The existing tests are the check here. The Streaming tests that compare decoded digits and warnings for noise sources, Digits sequences and the NaN/INFINITY case should pass unchanged. This file is also built with and without sanitizers through the Sanitized switch, so it should be built both ways.